When opening a Target Tracker port with extension is refused, the client gets only "DataPort couldn't be opened." It does not say why. The refusal should also say that the extension is not fully configured, so users can tell this cause from other open failures.

The refusal table in the level port end-to-end tests has a TargetTrackerWithExtension case, level 5, with kMult parameters. It expects the bare message "DataPort couldn't be opened." The Detection List case next to it already adds a cause after the same kind of prefix ("Invalid parameter for Detection List computation…"). The extension case gives none, so a client cannot see that the extension setup is incomplete. I want that message to read "DataPort couldn't be opened. Extension is not fully configured." The open path that builds this text probably lives in the port-opening or extension code and still needs a look there. I keep the existing prefix and append the cause, the same way the Detection List case does.

The test should pin the full message string, not just a prefix. That way any future change to the wording shows up.

A related test that looked up the opened board with FindDevice(1) was fragile, because a test bus may hold USB devices beside it. It should scan device numbers below 16 and pick the SocketDeviceHandler. That needs the SocketDeviceHandler include.